Document when a request head counts as complete. The readers now refuse a head containing a NUL, an over-long request line, or header lines over 64 KiB. The listener should stop gathering such a head and hand it over, rather than wait for bytes that change nothing.

Today the comment on request_head_complete treats a head as whole when there is a request line with no protocol, or lines up to an empty line. A NUL also counts as whole, leaving its meaning to the readers. The readers now stop at a NUL and refuse the line with 400 instead of dropping the byte. refill_buffer takes nothing more from the socket once the listener has gathered the head. So whatever the listener gathers is all the readers will ever see. A head that is already bound to be refused must count as ready. Otherwise it waits until the timeout for no reason.

I am rewriting the contract to say this. It returns 1 when the readers can take or refuse the head without reading on: a NUL, a request line longer than they read, or header lines over 64 KiB. It returns 0 when more must come. The body probably needs a look to match these limits. Tests should pin down that these heads are refused with their messages, and that a head cut off mid-line gets no answer.